Several of the terrestrial calculation test files each carry their own private copies of the same small helpers. These turn std::string values, string vectors and arrays, and calculation messages into Qt strings and lists for comparison. The copies have already drifted, for example in how messages are formatted and what they are called. I want one shared set of test helpers that every one of these tests uses, so they stay consistent and new tests do not copy the code again.

In this test file the anonymous namespace defines Q, Zeilen and Meldungen. The Grosskreis and Distanz tests define nearly the same functions. The Peilung and Strom tests have different variants: Meldungen there returns a semicolon-joined string with an "@fokus" suffix, Felder and Vier build fixed-size string arrays, and Liste is overloaded. Because these copies share names but not behaviour, I can't just keep any one of them. I'll put them all in one support header under a pelagrix::test namespace. Q stays as it is. Liste covers both vectors and arrays and replaces Zeilen. Felder<N> replaces Felder and Vier. The joined-string form gets the distinct name Meldungskette, so it can't be mixed up with the list-returning Meldungen. The ABLENKUNG table probably moves there as well, since the Peilung test still uses it after its local copy goes.

In this file the only call that changes is the Protokollzeilen comparison, which now uses Liste in place of Zeilen. Q stays in use for the title. The existing expected values have to pass unchanged. That shows the shared helpers format exactly as the old local ones did, including the nummer|text|fokus list form.